The "Guida" menu only offers the maker's web guide, so anyone without a network has no help at all. The program should also ship its own user guide, opened with F1. It has to be found in each way the program can be laid out: in a ready-to-run folder, once installed, and in a read-only ready-to-run folder that serves as the share folder.

Today the menu has a single "&Guida OnLine" action that sends a web page to the shell. ProgramFiles already knows the resource folder and the layout, so the lookup for the shipped guide belongs there, next to WordTemplate and DefaultArchive. It resolves guida/guida.html under resourceFolder. In a ready-to-run layout that path is always the answer. Installed, the guide lives in the package's documentation folder, resourceFolder.parent_path()/doc/quotaplan. A plain check on the layout is not enough, though. A read-only ready-to-run folder can be run as the installed layout with itself as the share folder, so in that case I prefer the guida/ copy whenever it exists.

The test should cover all three cases. Ready-to-run answers beside the program even when no file is there. Installed with a share folder answers share/../doc/quotaplan/guida.html. The installed layout over a Bin folder that actually holds guida/guida.html answers that file. The main window then reads the path once, and the menu test picks up the new entries.